The tab strip falls out of step with the cards in the MDI area. When a new card opens, especially while the current card is maximised, its tab is not reliably inserted once and selected. When a card closes, the tab of the card that becomes active should end up selected, and the closed card's tab removed exactly once. The tabs should always match the active card.

Today `showEvent` calls `FormShow` whenever `opstart` is set, and `FormShow` inserts the tab. But the area activates a new card before showing it, so `FormActivate` calls `fokusTab` for a tab that does not exist yet. If the previous card is maximised, the area also shows the card again, maximised, while the first show is still running, and only afterwards reports it as active. I will override `setVisible` and track nesting with `showDepth_`. `FormShow` then runs once, after the outermost show returns, and only if the card is really visible. At the end, `FormShow` calls `FormActivate` if the area already reports this card as active. `FormActivate` skips `fokusTab` while `opstart` is set. That presumably relies on `FormShow` clearing `opstart`, which I still need to confirm.

On close, the base `closeEvent` currently runs first, and its activation of the next card can select that card's tab while the old tab still exists. So `CloseTab` has to come before the base call. A `closed_` flag accepts any repeated close event without removing the tab a second time. Tests should open a card over a maximised one and check that exactly one tab is added and selected. They should also close cards, including a repeated close, and check that the remaining active card's tab is selected.